Now that the game object is being renamed to the runtime, a window still cannot say which layout it was created from. Code that holds a window has no way back to the layout's original rows and settings, although that layout is the same every time the window is created.

Today a Window copies what it needs out of the WindowLayout in its constructor (name, caption, the rows it turns into elements) and then forgets the layout. It also still refers to Game, which is becoming Runtime, so its forward declaration, constructor, game() accessor and game_ member must follow the rename. I will keep a const pointer to the layout and expose it read-only. I prefer this to copying the whole layout because layouts are probably long-lived definitions, and a pointer keeps one source of truth. That depends on every layout outliving its windows, which still needs a check.

Tests should confirm two things. The window hands back the very layout it was built from. After the window is unloaded and created again, it returns the same layout while its serial() changes.